Writing the ground-attack chief lines finds each column's simulator class one column at a time. Every look-up rebuilds the table's display names and makes a new class text. A mission asks for several columns, so this repeats the same work. I want the column names read once per piece of work and each class handed back without building a new string. Every class must stay exactly what the current look-up gives.

Today GetColumnClass walks columnClasses row after row and calls ColumnDisplayName on each row's name for every query. It returns a fresh std::string: the row's simulator class, or "Armor." joined to the display name. The chief-line writer calls this for each of a series' four columns and probably also builds a HeldColumnNames each time. I plan to add a table that keys the display names into a fixed array once, at its making. Its look-up returns two string_views, a head and a tail, that AddChiefLine can pass straight to addJoined. A map would not help with sixteen rows. It would also lose the first-row-wins rule, which matters when the language's names are missing and all come out empty.

A static_assert ties kRows to the table's length, so adding a row cannot go unnoticed. The tail views the caller's name, so the caller must keep that name alive while the parts are used. A test should compare the new table against GetColumnClass for names from both languages. It should also cover lowercased, padded and shortened names, plus a language with every name missing, where "" must map to the first row. Finally it should check that a table made after the offset changes, while names are held in the earlier language, resolves by those held names.